The acceptance test that imports the house scene through the host program and checks textures, materials and tags never covers instanced geometry. The tables should come in as instances of a single source object, so that this end-to-end path is checked together with texture tagging and one object per element.

Today the test builds the import command from the scene path plus two settings, 12107=1 for texture tags on objects and 12110=1 for one object per element. It runs that import twice in one host invocation and then calls check. The expectations are that the exit code is zero and that "host: import answered true" appears twice. Instancing is never asked for, so the tables probably come in as separate full copies. Whether materials and tags still resolve when objects share one source is not checked anywhere on this path.

I want the smallest change that covers it. I'll append the host's instances option with the value "all" to the shared import string, so both imports use it. The comment needs updating to say the tables are instances of one source, while the four walls still share Brick. The existing expectations should still hold. Anything further down the test that counts objects or looks at table materials may change with instancing, so I still need to look at it, and probably at whether the host accepts the option after the --set pairs.